The help text for --stage says games can start at stage 1 to 8. When a custom stage pack is loaded with --stages, a pack with more stages should allow starting at any of its stages. The help should say so, so users aren't misled into thinking 8 is the hard limit.

The OptionRows table pairs each flag with a help string and an Apply handler. For --stage the help currently reads "start games at stage N, 1 to 8", which is only right for the built-in set. Once a --stages pack is loaded, the upper bound should probably be that pack's last stage. I'm rewording the help to "1 to 8, or to the --stages pack's last". I'm keeping the practice-start note and leaving ValueName as "N".

The wording only tells the truth if ApplyStage, or wherever the stage number is checked, really accepts numbers above 8 when a pack is loaded. That bound likely can't be checked until the pack has loaded. So the check probably has to move after the pack loads, and its order relative to --stages still needs a look. Tests should pin down three cases: 8 is accepted with no pack, a number up to the pack's count is accepted with a pack, and one past the pack's last stage is rejected.